The in-memory test platform cannot yet stand in for three things the application needs. It cannot simulate picking an item from an open drop-down combo list, which should fire a close-up. It cannot answer a save-file chooser. It cannot report the local time. Tests need all three, scripted and deterministic, so they can cover behaviour that depends on each.

Right now selectCombo only moves focus and sets the selection. That models a keyboard change while the list is closed, so no close-up is reported, and that is correct for that case. Nothing models an operator opening the list and clicking an item. I'll add pickComboItem. It checks usable, moves focus, sets the selection and then calls dialog_.handleCloseUp(id), so a handler sees the new selection at close-up. selectCombo stays as it is, because the conformance test needs both paths: no close-up for a down-arrow while the list is closed, and exactly one close-up carrying the picked index.

The Platform interface is gaining chooseSaveFile and localTime, so TestPlatform has to implement them. chooseSaveFile records the title and type label for later assertions. It then pops the next scripted answer, and with nothing queued it returns nullopt as a cancel. localTime has to follow the virtual clock. I'll take the configured start tm, normalise it with timegm, add now_/1000 seconds and convert back with gmtime_r. Using UTC on both sides keeps the result independent of the host's time zone, which local conversion would not. Tests should pin down the queue order, the cancel case, and time advancing along with advance().